Each integration test that runs the runtime headless carries its own copy of the same plumbing. It builds a quoted shell command with the program directory and environment variables, reads stdout through popen, decodes the exit status, splits the output into lines, and reads stderr and any MIDI recording back from temporary files. The copies have drifted. Some make their temp files unique per process and some do not. The notes test, which checks that a window's MIDI recording holds exactly the expected words, should run the program the same way as the others, through one shared helper, with the same results it gives today.

Today RunNotes builds three temp paths from TempDir, an "armonix-notes" stem and getpid. It writes a two-line script of "idle 3" then "dump". It uses a record: backend unless a MIDI spec was passed in. It then assembles a cd-and-run shell command with a local Quoted helper and reads stdout through popen in 512-byte chunks. The exit status becomes WEXITSTATUS or -1. Stdout and the recording file each go through a local ReadLines, stderr is read whole from its file, and all three temp files are removed at the end. The sibling tests for windows, the ear lesson and the demo are moving to a shared support header, and this file should follow. Its Quoted and ReadLines helpers would otherwise be one more drifting copy.

The plan is to build all three paths with ProcessTempPath("armonix-notes", suffix), which keeps them per process as before. Then call RunHeadless with AMX_RUNTIME_EXE and a setup made of the music program directory, the ARMONIX_SCRIPT and ARMONIX_MIDI variables, empty arguments, and the errors path. From the returned ProgramRun I copy the status and the errors as they are. The output goes through SplitLines. The recording goes through ReadFile and then SplitLines. I keep the file's own ProgramRun struct, with its Lines fields, so none of the assertions need to change. Converting into it is cheaper than making every test read the shared type. The includes for sys/wait, unistd and sstream are no longer needed. cstdio stays because std::remove is still called.

I will write the script and remove the old recording myself before the run, as now, since the helper only launches and collects. Two edge cases need care. SplitLines has to match getline, so a trailing newline must not leave an empty last line. A missing recording, when a non-record backend is passed, must still come back empty through ReadFile. The helper probably sets ARMONIX_NATIVE=headless itself, and the other callers leave it out too, but I should check that. I also need to check that a popen failure still yields status -1.

The existing expectations serve as the test. The recording must hold exactly the expected words between one open and one close, and status, output and stderr must stay as before. If the shared splitter ever gains an extra empty line, those exact comparisons will catch it.